When the language changes, the plot window's nine speed buttons get translated hints, but their captions stay in the stored text. The titles of the voltage-scan plot's two channels do not follow the language either. A German user then sees English labels beside German hints. These captions and channel titles should follow the chosen language. A language file that leaves a text empty should keep the stored one.

Today TForm_DisplayPlot::ApplyLanguage sets only the hints of the nine controls in hinted, taking them from strings 75 to 83. The button captions and the channel titles of iPlotScanVoltage are never touched, so they keep whatever the form stored. The language files have free places that no window text uses. I want to reserve a block of nine, starting at kPlotButtonTexts, for the button captions in the same order as the hints. I can reuse the hinted array and its index, which avoids a second list that could drift out of order. For the two channel titles I reuse strings 33 and 34 ("Voltage" and "Current"), just as the main window does for its own plot. That way translators do not carry duplicate entries.

An empty string means the file gives no text, so I skip it rather than blank the caption. The files written before these places existed probably leave them empty, and they keep working. The captions go through SetControlCaption because hinted holds plain TControl pointers. A test should switch between German and English and check each button caption and both channel titles. It should also check that an empty entry leaves the stored caption as it was.